When an environment that holds a session with a remote file server is torn down, the server is never told that the session is over. A remote file whose link broke during close can also stay open. Teardown should end the server session cleanly and let go of such files.

Today tearDownEnv rolls back any open transaction. It then closes each file on env->openFiles, and if MDK_close leaves a handle linked, it unlinks that handle by hand so the loop ends. After that it frees the catalog, resets lockDepth and gives the lock back. Nothing in this path knows about remote sessions, so the server is never told the session has ended. A remote file whose link broke during the first close is also dropped without being properly released. The remote engine lives outside the frame and is reached through serverHooks(), which returns null when the build has no remote engine. Any call into it therefore has to be guarded on the hooks existing and on env->remoteSession being set.

For files, I call MDK_close a second time whenever the head is still linked, and only then unlink by hand. The hand unlink stays as the backstop so teardown still always ends. For the session, the hook's contract says endSession runs with the environment lock held and its files closed. That means it belongs after the file loop and the catalog free, but before lockDepth is reset. Tests should cover three things: endSession is called exactly once, before the lock is released; it is never called without a session or without hooks; and a file whose first close fails is closed again and then unlinked.